A clip's source length currently comes from the clip list's TotalTime. That means different ways of starting a join can hand different lengths to the engine. AVI analysis should record the file's real length in milliseconds from each stream's index rather than from the header. Damaged or unfinished files get that header value wrong.

AnalyzeAviFile walks the file's streams and adds each one to the QdMediaInfo through AddAviStream. It never records how long the file is. QdMediaInfo is gaining a Duration field in milliseconds, and joins will take each clip's source length from it. The other analyzers fill it from what their container reports: the FFmpeg remuxer's input duration, the MP4 file info, the ASF "Duration" attribute. For AVI, the header's length fields can't be trusted, because a damaged or unfinished file carries a wrong count. So inside the stream loop I take stream->SampleToTime(stream->End()) and keep the maximum across streams, which gives the longest stream. This depends on the index-derived end.

That value is an int64. I clamp it to the range 0 to INT32_MAX before narrowing, so a negative or huge value can't wrap, and I need to include <limits>. Duration starts at 0 via Reset and stays 0 if there are no streams. A test should check a file whose header frame count disagrees with its index, and that the longest stream wins.